Several COM server test suites each carry their own copy of a helper that creates an object by ProgID and fails the test on a bad HRESULT. The copies have drifted: one does not report the HRESULT description. I want one shared helper so every suite reports creation failures the same way.

This test file defines a local template `criar<I>` in an anonymous scope. It calls `createInstance(progId, objeto)`, expects `S_OK`, streams the ProgID and `describeHResult(hr)`, and returns the `ComPtr`. The same body appears in at least one other signing test. The verify suite has a member version that only prints the ProgID, and the TSPK fixture inlines it again for `ITSPK`. Since ChamadasCom.h is already the shared test header for calling COM servers, I am putting one `orv::testing::criar` template there and including ComPtr.h and Runtime.h.

In this file I add the include and replace the local definition with `using orv::testing::criar;`. That way the existing calls like `criar<ICertificado>(...)` keep working without qualification. The verify suite gains the HRESULT text in its message. The TSPK fixture keeps its own default-ProgID member and forwards to the shared one. Behaviour otherwise stays the same. The thing to check is that every suite still compiles and that its existing creation tests pass.